Fitting a model whose parameters do not share a unit, such as an amplitude of about 1e12 beside a rate of about 0.3 plus an offset that ends near 0, can report a parameter as undetermined and withhold the uncertainties, even though the same data in ordinary units fits cleanly. A fit should not depend on the units the data happen to be in. Data scaled by any power of ten, large or small, should converge to the same values and the same uncertainties (scaled accordingly). The offset near 0 should also stay as well determined as in ordinary units.

At the end of a fit, FactorFinalJacobian multiplies each column of J by its parameter's size. It runs a column-pivoted QR with kRankTolerance and marks the columns past the rank as undetermined. When none is undetermined, it builds the diagonal of (J^T J)^-1 from that QR. A parameter that ends near 0 has no size of its own, so every size is floored at a millionth of the largest |x|. That floor assumes the parameters share a unit. With an amplitude of 1e16 or 1e10, the floor lifts the rate's size from 0.3 to something huge. The rate's column then swamps the amplitude's, and depending on magnitudes the QR can drop a parameter that the data determine perfectly well.

Dropping the floor does not work, because the offset case is the reason it exists. At its own size of about 0, the offset's column vanishes and it would always look dependent. So I compute the dependence check at two sets of sizes: each parameter's own size, and the floored size. A parameter is undetermined only if it depends on the others at both. I pull the QR and diagonal computation out into a helper that takes the sizes, so it can run twice. Non-finite sizes fall back to 1 as before. The final code still needs a look at which factorization supplies the diagonal when only one of the two is full rank.

The test should pin this down with the existing decay plus an offset a3 starting at 0, fitted in plain units and at 1e10, 1e16, 1e-10 and 1e-16. For every unit, the fit must converge. The amplitude and offset must match the plain fit after dividing by the unit, and the rate must match directly. The uncertainties must match too, within a relative 1e-6, which is looser than before since the offset's uncertainty passes through very different scalings.